The four-axis ZT430 module always computes its zoom-DFT grids by the direct sum. The caller has no way to choose the chirp-z transform instead, though the other modules now accept that choice. The module should honour the caller's zoom-method setting so all entries behave consistently.

computeModule5 passes the settings into vibro_zt430_4_pd, from level_gate through shaft_max_hz, and then the output pointers. The zt430_2 header now documents a zoom_method argument placed right after shaft_max_hz: 2 selects the chirp-z transform, and 0, 1 or any other value selects the direct sum. The test-side axis_call already passes c.zoom_method to vibro_zt430_4_pd in that same slot, so the 4-axis routine probably takes the parameter in the same position. Left as it is, this call no longer matches the signature. Even if it did compile, the user's choice would be dropped silently.

I will forward settings.zoom_method after settings.shaft_max_hz, the same way computeModule6, computeModule6_single and computeModule102 do. I will not hard-code a value here, because that would defeat the setting. The default of 0 keeps the direct sum, so existing runs should stay the same. A test should run module 5 once with 0 and once with 2 and check that the harmonics and the table agree up to rounding.